The test helpers that read environment variables are copied from file to file. The ODBC provider tests and the export command tests each define their own small "Environment" function that reads a variable and returns an empty string when it is unset. The two copies already differ slightly in how they are written. The PostgreSQL connection settings (HCON_PG_CONNECTION, HCON_PG_USER, HCON_PG_PASSWORD) and the sample SQLite path should be read through one shared test-support helper, so that every suite treats an unset variable the same way. While in the ODBC test file, a needless close-and-reopen of the namespace block should be tidied away.

Right now the ODBC provider test file has its own anonymous-namespace function, Environment, which calls std::getenv and returns "" for a null pointer. SetUp uses it for HCON_PG_CONNECTION, HCON_PG_USER and HCON_PG_PASSWORD, and it skips with GTEST_SKIP when the connection string comes back empty. RejectedLoginFillsErrors and the observer connection in RowsStreamAndMoveFirstRunsTheStatementAgain call it again. The export command test support keeps an almost identical copy for HCON_SAMPLE_SQLITE and the same PostgreSQL variables. Two copies of one rule can drift apart, and nothing ties them to the helpers that already live in the hcon_test support code.

The hcon_test scoped-environment support already owns ScopedEnvironmentVariable, which sets and restores variables. So the natural home for the reader is that same header and source, as a free function EnvironmentValue that behaves exactly like the old helpers: it returns the value, or "" when getenv returns nullptr. I considered putting the reader on ScopedEnvironmentVariable as a static, or keeping the local copies. A free function next to the setter is simpler, and it keeps reading and writing in one place. Because the behaviour stays byte for byte the same, the skip condition in SetUp still fires whenever the connection variable is unset. An empty-but-set variable also still counts as unset, since the check stays empty().

In the ODBC file I include tests/support/scoped_environment.h, drop the local function, and qualify the calls as hcon_test::EnvironmentValue, because that file lives in namespace ado. The export test support calls it unqualified, which probably works because that code sits inside hcon_test or already pulls the name in. I should confirm that it includes the header. The same file also has a stray "} // namespace / } // namespace ado" followed by a reopened "namespace ado { namespace {". That reopening is redundant, so I merge the two anonymous namespaces into one. This keeps the later block-fetch tests in the same unit, and their names stay unchanged. The build files for the test targets probably need to link the support source if they don't already.

No new test is needed. The existing PostgreSQL tests should still skip cleanly without HCON_PG_CONNECTION and pass with it set. The export tests should still fall back to building their own sample database when HCON_SAMPLE_SQLITE is empty. I should also look for any remaining copies of this getenv wrapper elsewhere in the tests.